The tiffpeek tests build shell commands for tiffdump, tiffinfo and the libtiff-based fax-writing helper, and they quote each path and argument with a quoting helper defined privately in the test file. The project probably already has a shared way of turning a string into a single shell word, so this test carries its own copy of the same logic. That duplicate can drift from the shared behaviour and has to be maintained twice. The tests should quote their arguments with the project's common routine, and their behaviour should stay the same.

Right now the test file defines `shell_quoted`. It wraps the text in single quotes and turns every embedded single quote into the close-escape-reopen sequence `'\''`. It is used in three places: building the `tiffdump` command in `tiffdump_values`, building the helper invocation in `ReadsAFaxWrittenByLibtiff` (the helper path, the output path, and each of the four string values tsi, barcode, did and faxline), and building the `tiffinfo` command. The shared header `lib/string.h` probably provides `shellword`, which does the same job. Keeping a second private version in a test adds nothing and risks the two disagreeing.

The plan is to include `lib/string.h`, delete `shell_quoted`, and call `shellword` at every one of those sites. The alternative is to keep the local helper and have it forward to the library one, but that only leaves a redundant name behind. I still need to look at `shellword` to confirm it always produces one word that the shell hands back unchanged. The edge cases are an empty string, which must come out as `''` and not vanish; text containing single quotes; and spaces in the temp-dir path from `box.path`. The fax fields might contain spaces or a leading plus sign, such as the "+1 555 0100" number that tiffinfo is expected to report. If `shellword` leaves plain words unquoted, that is fine as long as anything with shell metacharacters still gets quoted.

No new test is needed. The existing fax round trip already runs the helper through `std::system` and checks that tiffinfo and tiffdump report the values the test passed in, so any quoting error would break those comparisons. I will run the suite and confirm both the II and MM traces still pass.